The application settings class spells out its list of keys by hand in five places: the copy constructor, the comparison the settings dialog uses, the dialog's copy, saving and loading. When a key is added, one of these is easily forgotten, and the mistake shows up only as a setting that is quietly not saved, not copied or not compared. I want the key list to live in one place that all of these follow, without changing the file format or the order of keys in it. I also want to be able to tell whether the configured output folder is an existing directory, for planning conversions.

Today each key the dialog edits appears five times, and every other key three times. The copy constructor copies every member and deep-copies the clipboard conversion settings. `isEqualTo` compares the ten keys the settings dialog edits. `copyFrom` calls the setters for the same ten. `save` appends one element per key in file order. `load` walks the elements and matches names in a long if/else chain, parsing each value with `toInt`, `toDouble` or as text, and clamping volume, task count and thread count. Nothing makes these lists agree, so a new key can be saved but never loaded, or edited in the dialog but left out of the comparison.

I plan to build a single static table of key entries, in file order. Each entry holds the name, whether the dialog edits it, and five operations: write to an element, read from an element, plain assignment from another object, copy through the setter, and equality. For ordinary fields I generate these from a member pointer, a setter pointer and a limit function. The field type is deduced from the member pointer, and small `valueText`/`parseValue` overloads for QString, int, bool and double reproduce exactly what the old code wrote and read: doubles with 'g' and precision 6, bools as "1"/"0", ints in base 10. The limit is `clampedVolume`, `clampedTaskCount`, `clampedThreadCount`, or identity, so loading stays silent and clamped as before. I could use an X-macro or Qt properties instead, but member pointers keep type checking and need no moc changes. The clipboard settings get a hand-written entry. Writing puts "1" or "0" and, when present, the record's attributes on the same element. Reading resets first and builds a record from the element only when the value is non-zero. Equality treats two missing records as equal.

With the table in place, the copy constructor assigns every key, not only the dialog ones, matching what it copied before. `isEqualTo` and `copyFrom` act only on entries marked as dialog keys, and the marked set is the same ten as before. `save` creates one element per entry and sets its name. `load` keeps the existing skip for empty names or values, then finds the first entry with that name and reads it; unknown names are still ignored. The lookup is linear, but fifteen keys make that irrelevant. `restoreDefaults` I leave as it is. The table also gives an easy static way to list the names, all or only the dialog ones, which tests can use.

There are some edge cases. The old `copyFrom` order was the file order without the non-dialog keys, and the table keeps that order, so setter signals fire in the same sequence. Loading a clipboard element with "0" still clears any record. Every field type in the table needs a matching overload, or it won't compile, which is what I want.

Separately, I'm adding a query for whether the output folder is a non-empty path to an existing directory, using QFileInfo. The new conversion-run planning code probably needs it before it starts writing files.

The tests should pin these things. The names written by `save` must equal the table's names in order. There must be fifteen names with no duplicates. The dialog subset must be exactly the ten expected keys. And every table name must be readable by the test's own value reader. For that, the reader should return an "unknown key" marker instead of asserting, so a missed key fails cleanly.